The backup-restore tests have two nearly identical tests for restoring a file that should be rejected. One covers files that are not databases at all: text, short text, empty, and another program's SQLite file. The other covers damaged or hostile database files. Both set up the same "Zloty" data and check that the current data survives, but they repeat the setup and the checks. I want a single table-driven test that covers every file that is not a whole database of the program, with the expected error stated per case, so the cases cannot drift apart.

Right now `RestoringAFileThatIsNoDatabaseOfTheProgramKeepsTheCurrentData` builds a table of name and maker pairs. For each case it writes the file, calls `Restore`, and compares `LastMessage()` with a fixed "[FireDAC][Phys][SQLite] ERROR: file is not a database." text. It then checks that the connection is still up, that the backup file's bytes are unchanged, that the data folder holds only zentavo.ste, that vcount still says Zloty, that the current currency is Zloty and that grid column 1 is "2", "3". The damaged-file test that follows it starts with the same setup. Its table already carries a third field, `error`, which holds the per-case SQLite message ("database disk image is malformed" for the damaged index, and so on).

Because the second test's table already has an error field, the simplest merge is to move the four non-database cases into it, each with "file is not a database" as its error. Then I drop the first test entirely. The survivor gets a broader name, `RestoringAFileThatIsNoWholeDatabaseOfTheProgramKeepsTheCurrentData`, which covers both "not a database" and "damaged or torn". Building a shared helper that both tests call would also remove the duplication. But it would keep two tables that describe the same contract, and the error column makes one table enough. The loop body of the surviving test probably already builds the expected message from `c.error` and runs the same post-conditions. I still need to check that it asserts everything the removed test did: the unchanged file bytes, the single file in the data folder, the Zloty currency and the grid column. If any check is missing, I add it there.

One edge case is the "other program's" maker. Before, it went straight to `CreateSqliteFile`. I want it to write an empty file at the path first, so that the SQLite file is created from a known empty state whatever the path held. This probably depends on how `CreateSqliteFile` treats an existing file, and I should check that helper. Each case's path comes from its own name, so cases should not collide. The empty write is a cheap guard either way.

I want the test to pin down that each rejected file, whether plain text, empty, foreign schema, damaged index or torn, produces the SQLite error for that case. Each one must leave the live connection and the current data exactly as they were, and must never modify the backup file itself. The `<< c.name` tags on the assertions need to stay so that a failure points at the case that broke.

Nothing in the production code has to change for this. The other edits in the same sweep are formatting and test-robustness fixes, and they do not affect this behaviour.